The JSON reader carries its own private copies of two small text routines. One turns a Unicode code point into UTF-8 bytes. The other turns a hexadecimal digit into its value. Other parts of the project have their own near-identical versions: a UTF-16LE decoder, the GUID parser, and the command-line UTF-8 check. The duplicates can drift apart, and a fix in one place silently misses the others. The JSON reader should use the project's shared text-encoding and hex helpers. Its behaviour on `\u` escapes, surrogate pairs and error messages must stay exactly as it is.

Today this reader defines `append_utf8(char32_t, std::string&)` in its anonymous namespace. `read_escape` calls it with the decoded code point, after combining any high and low surrogate into a single code point. `read_hex4` decodes four hex characters inline with a chain of range checks on '0'–'9' (via `is_digit`), 'a'–'f' and 'A'–'F'. Any other character calls `fail_at(start, "invalid \\u escape")`, and so does running off the end of `text_`. The same UTF-8 encoder exists in the text-encoding unit as `append_code_point`, and the same hex decoder exists in the GUID parser as `hex_digit`. The project is consolidating these, so this file should stop carrying its own copies.

The shared encoder is being added to the text-encoding unit under the name `append_utf8`. Its argument order is the string first, then the code point. Its body is the same four-branch encoder as the local one, so the only change at this call site is swapping the arguments. The shared hex helper, `hex_digit_value`, returns an int that is -1 for anything that isn't a hex digit. That fits the GUID parser's existing convention, so I adopt it here too. The caller checks for a negative result and fails with the same message, then casts the digit to `char32_t` before shifting it into `value`. I include "format/hex.hpp". "format/text_encoding.hpp" is already included, so it must declare the shared `append_utf8`. After this, `is_digit` is probably still used elsewhere in the file for numbers, so I keep it.

Edge cases to keep intact: an escape truncated at the end of the input, a non-hex character anywhere among the four, mixed-case digits, and the unpaired-surrogate checks, which are untouched. Tests should pin down that `\u00e9`, `\u20AC` and a surrogate pair such as `\uD83D\uDE00` still decode to the right 2-, 3- and 4-byte UTF-8. They should also check that `\u12G4` and a truncated `\u12` still fail with "invalid \u escape".